Turning the active key index word ("First" to "Fourth") into a key number is written out separately in several places: the security import, the multi-config engine and the multi-SSID WEP handling. Each copy can drift from the others. One shared definition should serve all of them, with no change in behaviour.

In ImportSecurity, when a keytype is present, the code reads the optional `_active_key_index` value into a CString. It walks a local table of the four words and calls Import::Mark with the zero-based position of the one that matches. The same word-to-number mapping also exists as its own KeyNumberOfWord in the multi-config file and again inside WordToKeyNumber. That makes three copies of one rule. I am moving the mapping into config_text as KeyNumberOfWord, which returns 1 to 4, or 0 for any other word, and pointing all three callers at it. Here that means converting the CString to std::string using its length and marking `number - 1` only when the number is positive. WordToKeyNumber keeps its fallback to `current` when the result is 0.

Edge cases stay as they are. An absent index gives an empty string and so 0, which marks nothing. Matching stays exact and case-sensitive, because the old loop used `==`. A test should check that each of the four words marks slot 0 to 3. It should also check that an empty, lowercase or unknown word leaves the methods unmarked.